Across the asset generator's drawing code, the same five-step pattern for painting a closed shape keeps reappearing: set a fill colour, fill while keeping the path, set an outline colour, set a line width, stroke. In this icon file it is repeated for the undo arrow, the scanner body, the wild card and its star, and the eye, and the same pattern appears in several other art files. The repetition makes the drawing routines harder to read and easy to get subtly wrong. I want every such shape to be painted through one shared step, with the pictures staying exactly as they are.

Right now each icon routine in this file builds a path and then paints it by hand. It calls setColour with the fill, then cairo_fill_preserve, then setColour with the edge colour, then cairo_set_line_width, then cairo_stroke. In undoArrow the fill is palette::kPaper, the edge is kNightDeep and the width is 1.2. In scannerPicture it is kNightDeep with a kPaper outline at 1.5. In wildCard it appears twice: kCardFace with kNightDeep at 1.5, then kAmber with kBrassDark at 1. In eye it is kPaper with kNightDeep at 2. Only the three arguments differ between these blocks, and the sequence is long enough to hide what each routine is actually drawing.

I plan to add one shared helper beside roundedRectPath in the common drawing code. It takes the context, the fill colour, the outline colour and the line width, and it runs the same five calls in the same order. Each block in this file then becomes a single call. One file already has a private outlineAndFill with the same body, so that one will just delegate to the shared helper. I could instead add a local helper in each file, but that would keep the duplication, only spread out. A helper that also builds the path would not work either, because the paths vary too much: rounded rects, curves, loops and circles.

Order matters for correctness. The fill has to preserve the path for the stroke, and the stroke has to clear it afterwards. The routines that follow already build fresh paths. wildCard calls cairo_new_path before its star. scannerPicture goes on to another roundedRectPath, and eye goes on to a circle. These rely on the path being empty after the stroke, and the helper keeps that behaviour. The line width is left set after the call, just as it was before, so later strokes that assume a particular width see no change. Inside wildCard the transform set by cairo_save, translate and rotate still applies, because the helper does not touch the matrix.

The same change also covers the other art files: wheelArrow, the trash lid, the plaque emblem, the map badge and the card faces. Each swaps its inline block for the helper with its own colours and widths. The helper needs declaring in the shared header, and each caller should probably be checked to make sure it includes that header. The best test is a pixel comparison of the generated icons before and after, which should match byte for byte.